The partner test harness makes its own test CA once per test program in a temporary folder. The engine fakes make theirs separately. Each test has to pick a plain or https server by hand for every host key, and that choice can drift from the scheme the engine actually uses for that host. The harness should share the process-wide test certificates with the engine fakes. A test should be able to ask for a server for an engine's declared endpoint and get the right scheme automatically.

Today the header keeps an inline Certificates() function, outside Hosts, that holds a static TempDir and a static TestCertificates made in it. The constructor writes that CA file into the profile as Settings/extraCaFile, and Add builds an https FakeServer from the same certificates. Tests call Http(key) or Https(key) with a bare string key and look servers up with operator[] by the same string. So the scheme lives twice, once in the engine's comments about its "Endpoints" keys and again at each call site in the tests. The engine fakes now expose a process-wide ProcessTestCertificates(), so this separate CA is redundant.

The engine headers are turning their host keys into Endpoint constants that carry both the key and the scheme, such as kFeedHost or kTransactionHost. So I am replacing Http and Https with a single Serve(const Endpoint&), which picks https exactly when endpoint.scheme is Scheme::kHttps. operator[] also takes the Endpoint, and both convert endpoint.key to std::string for the existing map and profile writes. I am keeping Add(key, https) private rather than exposing a scheme flag, so the caller cannot contradict the endpoint. This header needs engine/endpoint.h and engine_fakes.h, and it loses its TempDir use.

The BrainFox, Sprinks and 7Search fixtures need updating to call Serve and index by the endpoint constants. Their search-page entries still write the profile directly using kSearchHost.key. The tests should confirm that the account and transaction hosts end up on https with the shared CA trusted, that the feed and lookup hosts stay plain http, and that operator[] returns the server that Serve made.